The save wizard and the other wizards and dialogs read and change the open chat through a program-wide global for the current document. Other code can swap or clear that global behind their backs. They should instead reach the chat through the main window that owns it, so ownership is clear and the dialogs follow what the window holds.

Today SaveWizard::saveChat checks the global currentMovie and hands it to saveAs. The wizard gets its ChatHost as main in the constructor, yet it ignores it for the document. The main window is moving to own its chat itself, reached through mainWindow->design(). It is also dropping the panelHost global and the old flashDoc/lib headers in favour of chatDesign.h and paths.h. So the wizard has to ask mainWindow->design() and include chatDesign.h. I call design() twice, once for the null check and once for saveAs. That is fine because nothing between the two calls should replace the chat.

The wizard base call also changes. It now takes mainWindow in its widget list, and the artwork enum is renamed from Picture to Drawing, so SaveChat becomes Drawing::SaveChat. SetupWizard and StartDialog need the same switch. SetupWizard's cancel should call mainWindow->closeChat() rather than closing the document directly. A test should check that saveChat returns false with no open chat, and that it saves the window's current design when one is open.